Very large parts are handled wrongly. A box 10,000 km across has triangles that clearly have area, yet the mesh check should find none without area, and the export should keep all twelve. This needs confirming for both. A box about 3.4e38 across, turned 45 degrees about the vertical, ends up with corners that are each still valid floats but lie farther apart than a float can hold. Turning it must not throw or lose triangles. The print check must then decline quietly rather than build a grid it cannot size or report a result it could not compute.

The first failure is probably in how triangle area and normals come from cross products. A box side 1e10 long gives a cross product with components near 1e20. Squaring those for a length goes past the float range, so the length becomes infinity, or a later step turns into NaN or zero. The triangle then looks as if it has no area. Validation counts it in degenerateTriangles, and the export drops it. Those same sums likely feed the normal code, which other work treats by keeping a vector's direction even when its squared length overflows. So the document-level expectations here should hold once that is in place. I want a document test that pins the whole path: with remesh, displacement and simplify off, OnValidate reports zero triangles without area, PrepareExport succeeds with 12 triangles, the log carries "  ok      0 triangles with no area", and no "  PROBLEM " line appears.

The second case is different. Every corner is finite, but the bounds extent is not. After RotateToFace with rows (c, -c, 0) and (c, c, 0), boundsMax.x should exceed 2.4e38 and boundsMin.x should fall below -2.4e38. Their difference overflows, so the occupancy grid has no size to take. One could refuse the rotation, but the rotation itself is well defined and its result is representable. Refusing it would punish the user for a limitation of the grid alone. So I keep the turn and all 12 triangles. I expect occupancyGrid to stay empty, and OnCheckPrintability to run without throwing and leave printability.checked false.

At grid level, a matching check should make Build leave the grid empty, with no cells, whenever the span along any axis is not finite, even if each bound is finite. The STL importer should refuse such a file outright with a clear message about the corners lying too far apart. That import refusal does not cover a part spread past the range only by a later rotation, so the document path needs its own test.

Both tests belong with the existing far-flung part cases. The first test must read only results visible to the user: the counts and the log lines. For the second, EXPECT_NO_THROW around both the rotation and the check makes sure an exception is not mistaken for a graceful decline. I add cmath for std::sqrt.